The trace lines for QUIL_GetClipId spell "retrun" instead of "return". That looks like a typo, and someone will eventually "fix" it. That would break the log-reading tools that match on the exact text. The spelling needs to stay, and it should be plainly marked as deliberate so nobody corrects it.

In VolumeHandle::getClipId, both trace calls print "QUIL_GetClipId retrun=%ld". One is for a non-null length and one for a null length. The misspelling is not a mistake to correct: tools that read these logs probably match on that exact text, so changing it would silently break them. The risk is a well-meaning cleanup. I could rename the string and ask the tools to accept both spellings. That costs coordination with consumers I don't control, for a cosmetic gain. A short comment beside the string is the lighter fix. It matches the note going onto the QUILAPI_GetClipId trace in the API layer.

The format strings, arguments and behaviour stay exactly as they are. Only a comment goes in. It sits above the first trace call, which applies just as well to the "NULL" branch below it. Whether other trace lines carry the same spelling still needs a look. A test could assert that the emitted line contains "QUIL_GetClipId retrun=", so any future rename fails loudly.